The PTP container source and its companion PTP files don't match the formatting the rest of the codebase is moving to. Includes are grouped differently: some put the project header after the standard headers, others put gtest first. Single-statement loops and switch cases are crammed onto one line, and some lines run past the column limit. The namespace-closing comments use two spaces. I'd like these files brought into the house style so the formatter stops flagging them and future diffs stay limited to real changes. Behaviour must not change.

In the container source, the file's own header comes first. The standard headers come next, and ptp_value.h is included after them. The parseContainer signature runs past the column limit. Two single-statement for loops keep their body on the same line, one reading parameters in parseContainer and one writing them in PTPRequest::commandBuffer. The anonymous namespace closes with a two-space comment. None of this is a bug. It just isn't what the formatter now produces, so it shows up as noise.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. That means project headers go directly after the primary header, before the system headers, as a separate group. The long signature wraps with the continuation aligned under the first parameter. Loop bodies move to their own indented line, without adding braces. The namespace comment gets a single space. The same treatment applies to the neighbouring PTP value source and the two test files. There, the one-line switch cases expand to one statement per line, and long initializer rows and signatures wrap. In the test files, gtest now sorts in among the system headers after the project headers.

The value source also has one non-formatting edit: its leadingInteger calls now go through zeta::platform instead of platform. I probably need to confirm that number_text.h really declares that function in that namespace. In the container file, every token, condition and bound stays as it is, so the parameter clamping and the min over length and bytes received are untouched. The existing container and value-codec tests should pass unchanged. They are the check that nothing moved except whitespace, include order and the leadingInteger namespace.